The wire-value encoder only accepts a SQLite value, so every statement and cursor is tied to SQLite. We want to serve other, typed database backends through the same value replies. That needs two things. First, encoding has to work from a backend-neutral value. Second, it has to handle two things a typed backend produces: exact decimal numbers, which must not lose digits, and text its column's wire type cannot carry, such as a date beyond the wire's range. Nothing may be lost or refused.

Today encodeValue takes a sqlite3_value pointer. It switches on sqlite3_value_type and pulls out int64, double, blob or text through the SQLite API. The header forward-declares sqlite3_value, and the source includes sqlite3.h. Statement also holds a raw sqlite3_stmt and takes a sqlite3* in prepare and execute. So the encoding layer cannot be reached by any backend that is not SQLite. The existing storage-class dispatch is sound, so I keep it. I replace the pointer with a plain Cell: a CellKind, an int64, a double, and a string_view for byte-carrying kinds. The bytes stay owned by the backend. I considered translating a typed backend's decimals into SQLite-style text or reals, but that would either lose precision or send them through encodeText's type guessing. Hence two extra kinds. Number goes out as text under the column's own code when the column is NUMERIC, DECIMAL, BIGINT, CHAR, VARCHAR or TIMESTAMP, and as NUMERIC text otherwise. Unfit always goes out as VARCHAR.

Alongside this, putHex and the integer helpers move to size_t and std::int64_t. The column-type helper becomes public as columnTypeOfKind so backends can build types. Statement switches to an owned Query, with ColumnInfo probably moving to the engine header. Tests should check several things. A Null keeps its column's value type and is not present. A blob still becomes upper-case hex cut at kMaxValueText. A Number in a DOUBLE column arrives as NUMERIC text with every digit. An Unfit in a TIMESTAMP column arrives as VARCHAR.